The Ravuz.ini preview in vokuta-pkg predicts that a non-reserved slot is kept whenever any of its first four suffix bytes is non-zero. The installer drops slots whose suffix is only blanks, so the predicted write-back and the real one differ. The preview needs to match the installer exactly.

In RavuzOf each slot's dropped flag is set when the slot is not reserved and its first four bytes are all zero. The write-back does not compare against zero, though. It reads any byte up to 32 as a blank and writes it as 0. A slot whose suffix bytes are spaces, tabs or other control bytes therefore ends up all zero and is removed, while the preview says it is kept. Every later slot's movesTo is then off by one from the real write-back. The new fuzzer, which checks the prediction against FiniB2rR followed by rR2FiniB, probably catches this.

I'll change the test over bytes[0..3] to all_of(b <= 32). That mirrors the installer's blank rule directly, rather than first normalising the bytes to zero. The empty flag stays a plain all-zero test over the whole slot. Reserved slots keep being exempt, since the kReservedSlots check is unchanged. A test should cover a slot with suffix bytes such as 0x20 or 0x01. It should check that the slot is dropped, that the following slots' movesTo shift down, and that a slot holding byte 33 is kept.